The demo library built by `make-demo` has MP3s that taggers read badly. They come out without a trustworthy length, and possibly not at the 96 kbps constant rate they are meant to have. The demo tracks in every format (mp3, ogg, flac) should report the length they were generated with. The MP3s should report their stated constant bit rate, so the demo library is a fair fixture for length and bit-rate display.

Today the mp3 entry in kFormats is just "lamemp3enc bitrate=96 cbr=true". That gives a bare MP3 stream with no Xing header. A reader can only estimate length from frame size and file size, which is rough for short files. Left to itself, the encoder probably also drops to a lower sample rate at 96 kbps. So I plan to set target=bitrate explicitly, force audio/mpeg at rate=44100 with a caps filter, and add xingmux so the header carries the frame count. I prefer this to changing how the tool or reader guesses the length, because it fixes the file itself. Ogg and flac carry their own length, so they stay unchanged.

The existing test writes 0.3-second tracks, and a whole-second duration can't be checked meaningfully at that length. I'm raising it to 2 seconds and asserting tag.Duration == 2 for every file. For .mp3 files I'll also check that tag.BitRate is within 1 of 96, since the Xing header gives an average rather than an exact value.